On Linux, the Harkwell main window does not reliably receive keystrokes. The frame has no focusable child, so GTK does not deliver key events to it, and commands bound to keys never fire. When a screen reader lands on the window, it has no sensibly named target to announce. Every key press should reach the command table whenever the window is active, including after switching away and back. The focused area should be announced as "Harkwell".

Right now MainWindow builds a menu bar and a three-part status bar, then binds wxEVT_CHAR_HOOK, the timer and close handlers directly on the frame. Nothing inside the frame can take focus. Under GTK a bare frame with no focusable child gets no key events of its own, so the char hook is probably starved and the command table never sees most keys. The fix is to give the frame a child that owns focus. I'll use a wxPanel created with wxWANTS_CHARS so it doesn't swallow navigation keys, plus wxTAB_TRAVERSAL, and store it as keyboardSurface_. The existing frame-level char hook should still see the keys as they pass through. I'll give focus to that panel at the end of construction.

Focus can drift when the user alt-tabs away and back, so I'll bind wxEVT_ACTIVATE. When the window becomes active, the handler puts focus back on the panel, with a null guard. It calls Skip so default handling still runs. An anonymous panel would be announced unhelpfully by a screen reader. I'll set its ATK name to "Harkwell" through gtk_widget_get_accessible on the panel's handle. That pulls in gtk.h and ties this file to GTK builds, so the build setup probably needs a look. The header gains the OnActivate declaration and the member. A test should check that the panel holds focus after construction and again after reactivation, and that a key press reaches the command dispatch.